When an upload fails on a late reply, the result tells the user which frame failed, at which address, with which status byte and fault. It does not say how long that request waited for its reply, so a user cannot tell a reply that came barely late from one that never came. Upload failures should report that wait.

UploadResult already holds the failing frame's number, slot, 20-bit address, status byte and LinkFault, plus the box text and caption. The link now treats any reply whose first byte arrives after its 40 ms first-byte wait as LateReply, whatever its bytes. That means "late" covers a wide range, and only the elapsed time tells those cases apart. I am adding a std::chrono::microseconds field, replyTime, which starts at zero and sits next to the fault. This keeps the unit in the type, so callers don't have to guess between a bare count in milliseconds or microseconds. Tests can then print it with a small Ms helper. The header will need to include <chrono>.

The field still has to be filled in. That is probably done where the uploader records the failing frame, from the link's own timing, and I need to check the exact spot. It may also be worth putting the time into boxText for late replies. A test should pin down the case of a frame delayed past the first-byte wait in the simulator. The result should then report LateReply together with a replyTime of at least that wait, while a successful upload leaves replyTime at zero.